When an Access file is opened through MDBTools, the connection string we build wraps the DBQ path in braces whenever the path contains a space. MDBTools does not understand braces, so it cannot open the file. We should put braces around a value only when the connection-string syntax needs them, so that paths with spaces reach such drivers intact.

Today FormatConnectionString braces any value that contains one of `;`, `{`, `}`, `=` or a blank. That works for drivers that parse braces properly. MDBTools reads its own entries and takes the braces as part of the file name, so a path like "/data/客户 2024.mdb" gets through wrapped and the file cannot be found. So I will narrow the rule to the cases where the value would not parse back without braces. Those are a `;` anywhere, a leading `{`, and a leading or trailing blank, which a parser would probably trim. A `}` or `=` inside the value parses back fine. By convention I keep braces on Driver values that contain a blank, so "{PostgreSQL Unicode}" and the Microsoft Access driver name stay as they are. The key check uses SameKey, so it should not depend on case.

The tests must pin down that each formatted value parses back unchanged. That covers "a;b}c", "u v" with no braces, "{x}" escaped as "{{x}}}" and " y" braced. The translated Jet strings must now show DBQ without braces for both the MDBTools and the Microsoft driver.